In the label printer screen, the preview of a label larger than its box shows only one corner, so the user cannot see the whole layout before printing. A long product description also loads into the description field scrolled to its end, which hides how it begins. The full label should always be visible in the preview, and the description field should show the start of the text.

In atualiza_previa the image built by previa_etiqueta goes into imgprevia with setPixmap at its natural size. When the rendered label is wider or taller than the area that holds the preview, only part of it is visible. I'll measure the preview's parent widget, take off a small margin of 4 by 4 pixels, and scale the image down into that box with Qt::KeepAspectRatio and smooth transformation. I'll scale only when the image is larger than the box in either dimension. Small labels then stay pixel-exact and are never blown up into blur. If there is no parent, or the box size is invalid or empty (for example before layout), the image stays as it is. I'm scaling the image instead of using setScaledContents on the label, because that would stretch the label and break its proportions. The preview won't rescale by itself when the window is resized unless atualiza_previa runs again, and that probably needs a look.

In ativa, setText leaves the cursor at the end of the text, so I'll call setCursorPosition(0) on edtdescricao after filling it. A test should check that an oversized preview fits inside the box with its aspect ratio kept, that a small preview keeps its exact size, and that the description field opens at position 0.